The sha256 and prefixes routines in FileDigest each declare their own local file holder. Each one opens the path read-only without blocking, so that a FIFO does not hang waiting for a writer, and closes the descriptor when it goes out of scope. Having the same holder written out twice lets the two copies drift apart, and the comment explaining the non-blocking open sits on only one of them. I want a single shared way to open a file for digesting, with the same behaviour on every path.

Right now FileDigest::sha256 and FileDigest::prefixes each define a local struct File with an int fd and a destructor that closes the descriptor when it is non-negative. Each builds one with aggregate initialisation from ::open(path, O_RDONLY | O_NONBLOCK | O_CLOEXEC). The two copies match, but only the sha256 copy says why O_NONBLOCK is there. The struct is also copyable, so a stray copy would close the same descriptor twice.

I'll move this into one helper in the anonymous namespace, named ReadOnlyFile. Its explicit constructor takes the path and does the open with the same flags, and the destructor keeps the fd >= 0 guard. The fd member is const, and copy construction and copy assignment are deleted so ownership stays single. The FIFO comment moves onto the helper, where it covers both callers. Both functions then construct a const ReadOnlyFile and read file.fd the way they already do.

The fd < 0 checks and the strerror(errno) reporting stay as they are. That still works because nothing that can set errno runs between the constructor's open and the check, so errno is not overwritten. I considered a general unique-fd wrapper, but that would add move semantics these two call sites don't need.

Behaviour should not change. The existing tests for sha256 and prefixes should still pass, including the error string for a missing path. A test that a FIFO with no writer returns promptly rather than blocking would lock in the reason the non-blocking open exists.